Training a map on sparse input vectors is slow. The search for each vector's nearest unit, and each training step's moves, treat sparse inputs as if they were dense and work through every component of every unit. Sparse data sets with long vectors and large maps should train much faster. The chosen winners must stay the same, and the work should be spread over the available worker threads when there is enough of it.

Today the layer keeps a single WinnerSearch and a scan-order list of weight pointers. findWinner hands the search the dense vector from getDataVector, so a sparse item costs the full dimension for every unit. A sparse item's distance to a unit can be computed from the unit's squared length, its products over the item's nonzero entries, and the item's own squared length. To use that, the layer has to know each unit's squared length at all times. I plan to keep a scanLengths array beside scanWeights. prepareSearch fills it through the kernel's measure function whenever the grid changes. The moves recompute it, because the kernels can return the new squared length as they move a unit. I only keep lengths when some data item is sparse (keepsLengths), so dense runs pay nothing. A sparse item without kept lengths falls back to its dense values.

The moves are gathered into movingWeights, movingFactors and a new movingSlots. moveUnits can then write each moved unit's length back to its scan position. Large step sets can be split over the team. Assigning all vectors in parallel needs one search per thread (teamSearches) and a nearest array holding each vector's scan index. To keep a single dispatch point, I route everything through nearestUnit, with a flag that says whether the search itself may use the team. Tests should pin down that sparse and dense inputs pick the same winners. They should also check that the stored lengths equal a fresh measure after moves and after the grid grows.